The message thread can only be started through openMessageChannel, which first registers the channel with a camera over the control channel. That makes it impossible to exercise message handling in tests without real hardware. The thread should be startable on its own, and safe to start more than once.

Today openMessageChannel reads the registers, sets the remote port, then clears stop_ and spawns messageThread. If std::thread throws system_error, it sets stop_ back, logs through the local lh and returns kSocketError. I am moving that last step into a public startThread, which openMessageChannel calls before its success log and logConnection, so the open path keeps its old behaviour. Since lh is local to openMessageChannel, the new function logs through logHandle(). That is probably the same handle, but I should check. I am keeping the old message text so the logs still read the same. Tests can then bind a channel to a local fake and start only the thread.

Assigning to a joinable std::thread calls terminate. So startThread returns 0 at once when thread_ is already joinable, instead of spawning a second thread. The header also needs the declaration. Alongside this, TelegramChannel gets a remote port argument that defaults to 1111, so tests can point it at a fake too. A test should show that startThread makes running() true, that a second call is harmless, and that stop() ends the thread.